Upgrading a database through version 85 stops at the default-records check. modVersion85::RevisarRegistrosDefault is still an unbuilt placeholder that raises the "routine not built" error. It should run the same default-records review that version 89 gets, so upgrades through 85 can finish.

Today modVersion85::RevisarRegistrosDefault ignores its connection, handler and target version and calls RutinaNoConstruida with "ModificarEstructura85 - Revisar Registros Default". Every upgrade that reaches this step therefore fails. Version 89 is getting the same fix at the same time: its method will hand the arguments to a common RevisaRegistrosDefault routine, passing a per-version revision value. I'll do the same here with kRevision85 rather than writing a version-85-specific check. The logic should live in one place, not be copied per version. ModificarEstructura85 stays a stub, so only the default-records step comes alive.

I'll include the RevisionRegistrosDefault header and pass cnx, iManejador and iVersionDestino straight through. The shared check probably relies on the test site constant for provider 4, which now serves both the seeding versions and this check, so they must agree. A test should run the version-85 review against a database holding the defaults, confirm the placeholder error no longer appears, and confirm that kRevision85, not kRevision89, reaches the shared routine.